A file with mixed line breaks loses them once a function rewrites its rows: after lines are dropped or reordered, saving puts breaks on the wrong lines. Kept rows should keep their own break, new rows should get the text's line end, and Undo or Clear followed by Undo should bring the old breaks back.

Today the document keeps `m_format.mixedEnds`, one break per row, indexed by row position. Nothing updates that list when a run replaces the work area's lines, so after a filter drops or reorders rows the saved breaks are shifted. Undo also puts the old text back without its breaks. I could make the list uniform after any run, but that throws away what was read from the file. I could have every pass handle ends itself, but that spreads the work everywhere. It is simpler to trace origins once, in the shared `ListRows` of the row pass. `keep`, `keepRewritten` and `releaseHeld` record the input index, and `add` records -1. The controller then emits `rowsRearranged` for the work area only, and `followRows` maps the old ends onto the new rows.

Edge cases: if the ends are uniform (an empty list), there is nothing to map. If a run reports no origins, I leave the list in turn. An origin of -1, or one out of range, falls back to `m_format.lineEnd`. When the run took an undo snapshot, I save the current ends first, and `snapshotRestored` puts them back. `clear` saves them too, on the assumption that `clearText` takes a snapshot; that still needs a check. The signal and the toolbar's Undo still have to be connected to these two methods. A test should load a CRLF/LF mix, delete and add rows, save, and check each row's break. It should then undo, save again and check the original breaks.